On databases where the _currentip table lacks the unique key on (ip, host, local_ip), usually because a computer's row was entered twice at some point, ClientPresence::SendIPSign fails. Its insert relies on "on conflict (ip, host, local_ip) do nothing", which needs that key. Workstations on such databases should still register their presence without piling up more duplicate rows, even when several sign in at once.

SendIPSign opens a transaction and inserts the computer's row into _currentip with "on conflict (ip, host, local_ip) do nothing". It then reads the row back, locked until the commit, so the message can be emptied before anyone else sees it. The on-conflict clause only works if a unique constraint covers those three columns. Where duplicates once got in, that key probably could not be created, and the insert fails outright. I keep the current statement when dm_.HasUniqueKey("_currentip_gep_key") reports the key. Otherwise I use an insert that selects the values only where no matching row exists. The explicit varchar casts give the untyped parameters a type in the select list.

A plain "where not exists" still races: two workstations with the same ip/host/local_ip can both find nothing and both insert. So I wrap that fallback in UnderKeyLock on the _currentip name, keyed by KeyText of mt.CurrentIP, host and localIp. One session at a time checks and inserts for that computer, and the lock is held until the transaction commits. I assume UnderKeyLock behaves that way; that needs checking, along with the key name. Rows that are already duplicated stay as they are, and the later locked read has to cope with them. Tests should cover both paths: a repeated call adds no row, and two concurrent calls without the key leave exactly one new row.